Every run of the program, even a file-only job like probe, audio or demux, drags in X11 and the other display, sound, disc and FFmpeg libraries at startup. File jobs should start without loading any of them. The X11 screen-fitting path must keep working when X11 is present and simply do nothing when it is not.

Today the screen-fit code is compiled under a KESTRUM_HAVE_X11 guard and calls Xlib directly. That makes libX11 a hard link-time dependency, so the dynamic loader pulls it in for every job. The build guard seems to be renamed to RAZAVORI_HAVE_X11, and I have to match that or this block silently drops out. The fix I want is to reach Xlib through a loader in platform/x11_dynamic.h, the same way the disc code now goes through dvdread and cdio loaders. I'd rather not split the binary or add more conditional compilation. With a loader, the library comes in only when a window is actually fitted to a screen.

In fill_screen_without_manager, the first X11 call is manager_running, which runs after the SDL WM info check. So I put the platform::x11_loaded() test ahead of it and return false if the load fails, which is the same result as when a window manager is running. The plain Xlib names used here, such as XMoveResizeWindow, still have to resolve through the loader. The header probably handles that, but I need to check it. A test should run file jobs under LD_DEBUG=files and assert that neither libX11 nor libxcb appears in the loader report.